The fuzzer for the control's state machine starts each input from a state captured by the tour, then feeds it pad bytes decoded from the input. Today the only protocol-shaped byte an input can make cheaply is an ACK, so getting past a state that wants a real, checksummed frame from the pad takes a lot of bytes the fuzzer rarely hits. We want a short input to be able to give the right answer for whatever state the control is waiting in, so that a few bytes can walk a whole run, with mutations anywhere along the way.

Right now, StartingStates runs a StateTour and keeps the first snapshot of each state it sees. It then fills in the remaining known state codes from the STATE_INIT_DONE snapshot and returns the whole set as a flat vector. The fuzz loop restores one of them, picked by data[0], and decodes the rest of the input into ops. Opcodes 0xF5 and the others listed before it build frames or floods, and every other byte sends a single ACK. The tour already drives a real pad through the full sequences: init, download, purchases, a reset, the stripe read. So the correct pad replies do exist during the tour, but they are thrown away. An input that wants to get past, say, a download wait has to spell out the entire correct frame itself.

My fix is to have the tour note, for each state, what the pad wrote while the control first waited there. I'll also add an opcode, 0xF6, that replays that text for whatever state the control is in at that moment. The tour needs its wire log kept, so I'll stop turning keepWireLog off. Then NoteReplies can walk the log between events and credit peer data records to the state the control was waiting in. Once the control leaves a state, that state stops collecting, so we keep only the first visit's answer. I could hand-write replies per state code, but that would duplicate the pad emulator and drift out of step with it. Recording from the tour keeps the answers true to the pad by construction.

StartingStates has to return both pieces now. I'll wrap them in a small Starts struct holding the states vector and a map from int16_t state to string. To get at TakeReplies after Run, the tour becomes a named local. Rig keeps the whole struct, and the restore line indexes starts.states.

There are a few edge cases. Some states get filled in from the base snapshot and were never actually visited, so they have no reply; 0xF6 then sends nothing rather than an empty frame. The lookup uses the live fState, not the starting state, so after a replayed answer moves the control on, the next 0xF6 answers the new state. That is exactly what lets a few bytes chain a run. Unlike 0xF5, 0xF6 consumes no argument byte, so it can't run off the end of the input. The header comment describing the opcodes needs a line for 0xF6.

For tests, I'd check two things. First, an input that is just a starting byte followed by a string of 0xF6 should carry the tour's first state to a success outcome without tripping rig.Check. Second, 0xF6 in a state with no recorded reply should leave the control untouched. It's also worth a look at whether the wire log grows large enough over the whole tour to slow rig setup; it runs once per process, so that is probably fine.